The benchmark that traces and times the update layer can only put the client tap under the data modules by switching a process-wide client-library override on before creating them and off again afterwards. Because it is global, any component created in between would pick up the tap too. And forgetting to restore it, for instance on an exception, leaks the tap into everything created later. I want the benchmark to hand the tap library to the data modules it builds, while the untraced runs keep the system's client library. That way no global state is touched and the tracing stays confined to the modules it is meant for.

Today TraceUpdate sets testing::OverrideClientLibraryFile to ZAV_CLIENT_TAP, emplaces a DataModules into a std::optional, and resets the override in both the normal path and a catch block. It has to do this because every component loads its library when it is created, and the only way to steer that is the global override in FbClient. The optional, the try/catch and the pointer-style access to modules->datenbank exist only to bracket that global. The same pattern is repeated, with small RAII guards, in the fault tests, and with a bare set and reset in the kill-test program.

The data-module and connection code now takes a ClientLibrary: TdmDatenbank and TDbConnection can be built from one, and ClientLibrary::System() gives the normal search. So I give DataModules an explicit constructor that takes a ClientLibrary& and defaults to ClientLibrary::System(). That keeps the plain timing runs in Measure unchanged, since they still default-construct DataModules. TraceUpdate then builds a local ClientLibrary from {ZAV_CLIENT_TAP} and constructs DataModules directly from it. That removes the optional and the exception juggling. A lifetime point matters here: tapLibrary is declared before modules, so it outlives them, and the data modules only hold a reference.

The include moves from FbClient.h to ClientLibrary.h. This file probably no longer needs FbClient directly, but I still need to check that no other use of it remains here. The call in Measure only gets reformatted. ReplayOnClient goes through the Replayer, which now asks ClientLibrary::System().Functions() instead of FbClient::Get(), so bare replays still use the system library. A test or run should pin down two things. First, the traced update still records calls through the tap. Second, after TraceUpdate returns, modules created with the default library no longer go through the tap.